Several places show a modal Qt dialog through the shared modal layer, and each builds its own record of kind, caption, owner, dialog and show callback before handing it to RunModal. The web control keeps a private helper for this; the internet options, credentials and file dialogs repeat the same lines inline. The file dialog also maps the result onto mrOK/mrCancel while the others use QDialog's result codes. I want one shared way to run a QDialog modally, used everywhere, so every dialog reports the same result codes and stays interceptable by a test runner.

Today the web control file has an anonymous-namespace runDialog that fills a ModalRecord with Kind::Dialog, the dialog's window title as caption, the given owner, a pointer to the dialog, and a show lambda that returns dialog.exec(), then calls RunModal. openDocument, saveDocumentAs, print, printPreview and pageSetup all use it. RunInternetOptions and AskCredentials build the identical record inline, and runFileDialog builds one whose lambda converts exec() to mrOK or mrCancel and then compares against mrOK. The logic is the same in all these places, but only one copy is reusable, and the file dialog's return convention differs from the rest.

I'll move the helper next to RunModal in the modal module as RunDialog(QDialog &, QWidget *owner), add a QDialog include there, and declare it in the modal header. The web control then calls RunDialog in place of its local runDialog, and the local one goes away. Promoting the existing helper beats writing a second helper beside the file dialog or keeping runDialog local, because every site then records the caption, owner and dialog pointer the same way and any ModalRunner gets consistent records.

The file dialog is the delicate case. Once it goes through RunDialog its result becomes exec()'s return, and it must check against QDialog::Accepted rather than mrOK. It passes dialog.parentWidget() as owner, which matches what it recorded before. Anything that fakes modal results through SetModalRunner for file dialogs probably returns mrOK now; I need to look at whether mrOK equals QDialog::Accepted numerically and adjust those fakes if not. printPreview ignores the result, so it is unaffected. The web control file probably already includes the modal header for RunModal, but I should confirm it still compiles once the local helper is gone.

A test should install a recording ModalRunner, trigger each dialog path, and check that the record has Kind::Dialog, the dialog's title as caption, the expected owner and the dialog pointer. It should also check that returning QDialog::Accepted from the runner makes the caller proceed, and that any other value makes it bail out, including for the file dialog.